The application's product creator table registers terminal modules such as the rectifier (audio:modAbs) along with parameter types, but none of the routing modules. These are the mid/side coder, mono, node, output, process switch and router. A patch or document that names one of them, for example audio:modRouter or audio:modOutput, cannot be instantiated. Signal routing graphs therefore cannot be built from descriptions. The routing modules should be creatable by name like the other modules, with their handlers registered.

Today ProductCreators is a static table of CCreatorEntry items. Each item pairs a type string with a create function and a registerHandlers function. Terminal modules follow the pattern CModAbs_create and CModAbs_registerHandlers under the "audio:" prefix, and parameter types point at static members such as CAudioParamDef::create. The routing modules probably already exist as process classes. Nothing in this table maps their names, so a lookup for "audio:modMSCoder", "audio:modMono", "audio:modNode", "audio:modOutput", "audio:modProcessSwitch" or "audio:modRouter" finds no creator. I will include their headers from Audio/Processes next to CModAbs.h. Then I add one entry per module, following the same free-function naming, in the module part of the table before the parameter section. The group comments mark where each block starts and ends, matching the existing bracketing around the rectifier entry. I put the router in its own group, probably because it differs from the simpler pass-through modules.

I still need to confirm that each header declares a create function and a registerHandlers function with exactly these names and with signatures that fit CCreatorEntry. If it does not, the build fails, which is at least easy to catch. The type strings must match what the documents use, and none may duplicate an existing entry. A test should look up each of the six names, create an instance of the expected class, and check that its handlers are registered. It should also check that the existing entries such as audio:modAbs and audio:param still resolve.